Three things go wrong in the mail check today. When a POP3 server confirms QUIT but keeps a message that was marked for removal, every later check counts and reports that same message as removed again. Log summaries say "1 messages", which reads badly. And if a server repeats the password in a reply that refuses QUIT, the log should still say that the messages could not be removed and that a reply was withheld, not hide the whole reason. Each of these should behave properly, and the tests should say so.

At present, after a confirmed QUIT the check trusts that the marked messages are gone. If the server kept one, the next check lists it again. Since the removal was taken as done, the message is probably not treated as judged before, so it is judged again and reported as removed again, at every check, for as long as the server keeps it. This test file has nothing that pins this down. On the account-check side, I plan a set of message ids that were removed at the last check, read from the seen state. When one of those ids is still listed, the check writes one log line saying it is still on the server although the server confirmed its removal and that it is left there. The id goes into a kept-by-server set and is recorded as judged, so the message is neither fetched nor reported again.

The new test, aMessageTheServerKeptAfterQuitIsToldOfOnce, uses the mini server with a keepOnQuit option. It adds a filter rule for "*@spam.example" and runs a first check that reports one removal. It then drains the log and runs two more checks. Both must be allChecked with removed equal to 0. The line containing "still on the server although" must appear exactly once on the first of them and not at all on the second. At the end the server still holds the spam message. The "once" part matters. It shows the message is recorded as judged after the notice, so later checks skip it without a word, and a server that keeps mail does not fill the log.

The plural is the second fix. The summary and the QUIT warning both use a bare "%3 messages". I route those counts through a helper that picks "message" or "messages", so the QUIT warning reads "the 1 message marked above may have been removed". Every assertion in this file that expects "1 messages, ..." must follow: the dry run, the case where the file is deleted, the "listed large" row, and the "QUIT never answered" row. The test for plural text is the same assertion with the words fixed. I leave the "QUIT refused" wording alone, because it does not carry a count.

The password is the third fix. Today the check registers the account password as a log secret before it opens the session. I take that call out of connect, so masking has to happen at the point where a server reply is turned into failure text. The reason has to stay readable even when the reply itself has to go. For that I add a table row, "QUIT refused with the password in the reply". It runs the fault "echoing refused QUIT" and expects "could not remove the messages (a reply that repeats the password, not shown)". So the cause is kept and only the reply is dropped.

To drive that row, the fault switch changes. refuseQuit now matches any fault name that ends with "refused QUIT", and a new echoPassword option turns on for names that start with "echoing". I need to make sure no other fault name ends in "refused QUIT" by accident. Only the two "QUIT refused" rows do. The mini server also needs the echoPassword and keepOnQuit options, and I still need to check how it builds a refused QUIT reply that contains the password.

Other files change along with this. The removed record now takes an address and a list of matched messages instead of a whole report, and the service test checks that one entry is written. Those are checked in their own files. Here I only have to make sure my new expectations match the log text that the account check actually writes.